The simulator has no upper bound on virtual time. A scenario can start the clock at an absurd value such as 1e300, or advance it until it is enormous. Past a certain point the clock can no longer count 5 s steps, the logger cannot stamp the time, and an advance may never end. A very long stall also steps through every skipped tick one at a time, so a stall of thousands of years takes far too long. These cases should be rejected with a clear scenario error or finish quickly. After a long stall, the next tick must still land on the launch grid.

Right now parseTime only rejects negative values, so any huge time is accepted. The advance loop in Simulator::advance walks the timer one tick at a time. While nextDue() is within kDueTolerance of the end, it increments nextIndex and handles each tick. For a stall, where ticksRun is false, the ticks are only skipped, but they are still skipped one by one. A stall of about 1e11 seconds at a 5 s interval means about twenty billion loop iterations. Separately, at clock values around 1e15 adding 5 s rounds away entirely, so that loop could never reach its end.

I'll cap the clock at 1e12 seconds, which is far beyond any real date. The cap applies in two places. parseTime rejects any single value above it, which covers the start time. The advance and stall command also rejects a duration that would push clock_.time plus seconds past the cap. Checking only the argument isn't enough, because a start near the cap followed by "advance 5" still overflows it.

For stalls, I'll jump nextIndex ahead before the loop runs. The new value is floor((end − startedAt) / interval) − 1, taken as a max with the current index so it never moves backward. Setting it one tick short leaves the existing loop to settle the final due tick, so the tolerance and boundary handling stay identical. The jump only happens when a timer exists, has a tick, and has a positive interval, since that avoids a division by zero.

The tests should cover both error messages and their line numbers. They should also run a stall of 99999999990 seconds and check that it finishes and that the next heartbeat lands exactly on launch + 5k.